The rewhitened and Korvel chronology stages compute their summary statistics (moments, auto and partial autocorrelations, autoregressive model) and print them in the same step. The numbers cannot be obtained without also writing report text to the output unit. The Korvel stage also carries its own Fortran-style layouts for the moment report, where other reports go through shared chronology helpers. The wanted outcome is that these statistics are computed once as plain values, which tests and other callers can reach, and are then printed from those values. The printed report must stay identical.

Today residual_chronology_stage calls chronology::acf_table and chronology::armodel_table. Each is passed the series span, the depth, n and the work arrays, and each does its computing and its writing together. The own step in kvl_chronology_stage does the same. On top of that it declares four static Layout objects: the gaussian and robust headers, a two-line column header and a numeric line. It calls kernel::moment1 into eight local floats and writes three uwrite calls before the acf and armodel tables. So the statistics exist only as locals or inside the table routines. Nothing can check them without capturing printed output, and the format strings sit in the stage rather than with the other chronology reports.

I want to split computation from presentation. Chronology gets value-returning functions: one for moments, one for the acf, one for the AR model. Each returns a small struct, Moments, Acf or ArModel. The table functions then take only the title and the struct. The Korvel moment block moves into a kvl_moments_table helper. It takes the meanchron snap flag, the moments, r.first and n, so the first and last year (r.first and r.first + n - 1) and the total still come out right. I considered keeping the table functions with their old arguments and adding compute functions next to them. That would leave two ways to produce the same numbers, and they could drift apart, so I prefer the tables to consume the struct only.

Order matters. chron_armodel receives the same work arrays as before (w.w8, w.w5, w.w6 for residuals; w.w8, w.w9, w.sd for Korvel). It may write into them, just as armodel_table probably did. chron_acf also uses w.w8. Before, the acf table ran fully before the armodel call, so I compute the acf first and the model second, keeping the same order of side effects on the shared buffers. The Acf struct must own copies of whatever it prints, not views into w.w8. Otherwise the model computation could overwrite the values before the acf table prints them. I need to check how acf_table used w.w8 to be sure. In the Korvel stage the moments are now computed before any output, where before moment1 ran just before its write. Nothing between them changes kvl, so the values should be the same. The choice between the gaussian and robust header still follows whether r.snap[options::meanchron] equals 1, and that test should move into the helper as it is.

Other code has to change too. The chronology header and implementation need the three structs, the compute functions, the new table signatures and kvl_moments_table with the moved layouts. Any other callers of the old acf_table and armodel_table signatures must be updated; I still need to search for them. chronwork().residuals = true and the later bootstrap block stay as they are.

Tests should pin down two things. First, the printed output of both stages is unchanged byte for byte against a reference run, including both meanchron header variants. Second, the values from chron_moments, chron_acf and chron_armodel match what moment1 and the old table routines computed for a known series, including the lag count passed as m.p + 1 versus nlagfit, and the 1 versus 0 flag.